The editor support for QEL sources has hover and go-to-definition, but it has no "find all references" and no "rename" for pin and alias names. The existing lookups also disagree with the compiler. They match pin names case-sensitively, while the compiler ignores letter case. They don't count a pin named by an Initialize line's `.name`. They can't follow a name that a #define wrote in.

What I want is references and rename for pins, aliases and defines, using the same names and places the compiler sees. A rename should reach every file involved, keep quotes where they were written, and refuse a new name that cannot stand as one word.

Today `HoverAt` and `DefinitionsAt` take a `Workspace` and redo the compiler's reading in miniature. They run `ScanWords` over the text, walk includes through `DocumentAndIncludes` and `ForEachDirective`, and guess pins in `PinDefinitions` from word patterns in PinNumberByPackage and Alias sections. Keyword hover guesses in the same way, from word depth, `InCondition` and a dot in the word. Pin names are compared with plain equality, so `Led1` and `LED1` count as two pins, even though the compiler treats them as one. A pin named by an Initialize `.name` is not found at all. A word that a define's value replaced shows up only as the define's name. Adding references and rename on top of this guesswork would carry every mismatch into edits across files.

So I'd rather have the compiler say where names stand. During linting, the parser and preprocessor can record facts into a `SourceFacts`: uses and definitions of names with their kind, range and whether they were quoted, plus keywords, includes and conditionals. A `SourceView` then gives cursors, `PlaceOf` and the written text. The lookups become plain queries over those facts. Pins and aliases form one name set compared with `EqualsNoCase`. Defines form a second set compared exactly, as the preprocessor does. Hover lists one row per distinct definition: package and pin number, alias target, or "named by an Initialize line".

One word can belong to both sets: the define's name, and the pin the compiler read in its place. Finding a name therefore takes a preferred set. Hover and rename prefer pins. Go-to-definition and references prefer defines, so a click on a define's name goes to the #define line, and the pin stays reachable from its own spelling. Go-to-definition skips the definition that covers the cursor, as before, and an include line's file name still goes to the resolved file.

Rename has the most edge cases. A quoted name keeps its quotes, and `PrepareRename` offers only the range inside them. Each range is edited once, because definitions and uses can repeat a place. Before editing, I compare the written text against the name, not the fact's name. A use that a define produced has the define's name written there, and editing it would break the define. In that case I look up the define used at that start and rename its value instead, but only where the value is the pin name itself. The first define entry with a value is the one the preprocessor uses. A new name must be a plain word with no blanks, apostrophes, backslashes, `//` start or tokenizer delimiters. Otherwise the rename is refused with a message that says why, and it is also refused when no pin or alias stands at the cursor.

Other files have to change along with this one. The preprocessor has to note #include, #define (with the value's place) and #endif facts. The Initialize reader has to split the target into the pin and an attribute keyword, and define the `.name` value as a pin. The LSP server has to advertise references, prepareRename and rename, and route them here. Every caller of the old `Workspace` signatures needs a look, since they now pass a `SourceView`.

Tests should cover these cases:
- A hover on a differently cased pin shows the same rows, and a repeated row appears once.
- An Initialize `.name` counts as a definition.
- References honour `withDefinitions`.
- A rename across an included file keeps quotes.
- A rename through a define edits the value and not the define's name.
- An invalid new name gives the refusal message.
- A rename with no pin at the cursor is refused.